When the translator writes its listing, every command's text, usually only a line or two, goes through its own call to the numbered log writer. Each call sets up its output rooms, copies its counters and writes the step number before the next command is handled. That per-call setup costs more than the few lines it writes. I want to hand the writer many short steps at once and have it write them in one pass. The log, the source copy, the line numbers, the cut tokens and the numbered-line count must stay byte for byte what one call per step produces today.

Today `MelsecTranslator::Translate` copies each generated text into a small slack buffer. It calls `NumberedLog::WriteNumberedLines` with a `SlackText` and then `numbered.Next()` for every instruction. `WriteLines` copies the line counter and the token pointer into locals, reserves room in the log and the copy, and writes `number_` and a colon for every call. For texts this short, that setup is most of the work. I also can't simply join the texts and write them as one, because the step number has to advance and be written between steps, not only at the start.

So I'll join the steps into one buffer, each ending in a line end and then a separator byte that no step holds (`'\0'`). I'll add a `kSteps` flavour of `WriteLines`. It keeps a local copy of the step counter, writes that copy instead of `number_`, and on the separator does what `Next` followed by a new call would do. The room reserved in the log must also cover each step's end, its number and its colon. Tokens may be null, and then nothing is cut. In the translator, a small batcher gathers texts into a fixed buffer and flushes when it runs short. Texts that are empty, longer than its limit or lacking a final line end are still written alone. The per-instruction `numbered.Next()` has to leave the loop so batched steps are not advanced twice. I still need to check that the batch is flushed before any step written alone, so the order holds.

The edge cases are these. An empty step writes only its number. A step can hold a label line. A long token can cross word boundaries. The step counter carries at the tenth step. The slack bytes past the buffer must be harmless even when they are line ends that would end a line or a token if read.

The test should run the same eleven steps both ways on fresh files. That means one `WriteNumberedLines` plus `Next` per step, against a single batched walk with `'\n'` bytes in the slack. Both runs start five steps in, so the counter crosses 0010. Then it should compare the logs, the copies, the token text and the numbered counts for equality. It should also check one known line, "0014:\t0011:\t\tpush\tty12\r\n". Finally it should check that the log ends in "\r\n0016" after the closing `WriteNumbered`, which proves the step counter was written back.